Several places turn a JSON value into a number the way Python's float() would: the rerank scores and the salience read by ranking, feedback, staleness and remember. Each does it slightly differently, and some accept text that float() refuses, such as hex, "nan(...)" or stray underscores. I want one shared reading that matches float(), so these paths agree with each other and with the Python side.

Today the rerank client has its own py_float. It strips the text, rejects any 'x' or 'X' and removes every underscore before calling strtod. That means "_1", "1_" and "1__0" all pass, and so does "nan(123)", though float() raises on each. The salience readers in the engine and in recalld call strtod on the stripped text directly, so they also take hex and do not understand "1_0". I'm moving a single py_float into the json namespace, next to truthy and find, so every caller can share it. It still returns nullopt wherever float() would raise. The rerank copy, with its now unused cerrno and cstdlib, goes away, and the salience code probably reaches the shared reading through helpers in the entrylog salience header, which I still need to check.

The underscore rule is the part to get right. An underscore is only allowed with a digit directly on each side, so "1_0" and "1e1_0" read, while a leading, trailing or doubled underscore is refused. Texts containing 'x', 'X' or '(' are refused before strtod sees them. Empty text is refused, and anything strtod does not consume to the end is refused too. Booleans become 1 or 0, while null and other non-strings give nullopt. Tests should pin down "0.4", " 1 ", true, false, null, "1_0" and "high" through the staleness pass and the auto-feedback pass.